New downloads are named after the raw end of the URL they were added with. A signed link therefore saves as "file.zip?token=…", and the name a server gives in Content-Disposition is ignored. A link that redirects to the real file also keeps the redirector's name. When the user has not typed a name of their own, the download should take the name the server gives, or else the last path part of the address that answered, percent-decoded and made fit for the folder. Numbered copies of "x.tar.gz" should read "x (1).tar.gz".

Today nameFromUrl returns everything after the last "/", query and fragment included. So a signed link's query ends up in the File name cell and in the file on disk. splitExtension splits at the last dot, so freeName numbers "tool.tar.gz" as "tool.tar (1).gz". I want nameFromUrl to cut the URL at the first "?" or "#" before taking the last segment. I want splitExtension to pull a ".tar" that comes just before the last dot into the extension. The check that dot is greater than the size of ".tar" keeps a bare ".tar.gz" from being split at 0.

For the server's name I add serverGivenName. It tries ContentDisposition::fileName first and passes that through safeServerName. If that yields nothing, it falls back to the last path segment of the final URL after redirects. That segment needs the same percent-decoding and Latin-1 fallback the plain filename parameter already gets, so I make that decoder public as ContentDisposition::decodedName rather than write a second one. If the disposition name is unusable after sanitising, I still try the URL.

The thread should rename only when the user has not named the file. isDerivedName treats these as not the user's own: empty, Fallback, the new query-free nameFromUrl, and the old whole-tail form. Rows created before this fix hold the old form and should still count. The worker needs contentDisposition and finalUrl from the stream. It needs a hook to ask whether another task holds a destination, so that a rename avoids files and tasks that are already taken. It renames once per run and only for new tasks. Tests should pin down query and fragment stripping, "a.tar.gz" numbering, a disposition name beating the URL, decoding of "%20" and Latin-1 bytes, and isDerivedName on the old form.